When no sync collection is set up, every poll by the sync service still announces that an exchange finished. Each announcement makes the menus look again, for no reason. The service should stay silent in that case and speak only when syncing has just been stopped.

Today, exchangeNow() finds no state file, clears m_readOnly and calls finished(Report()) on every timer tick. That probably ends up emitting exchanged each time, so listeners rebuild their menus once per poll while nothing changes. Dropping the notice altogether would be wrong. When the user has just stopped syncing, the read-only events still need to disappear from the menus once. So I emit exchanged(false) only when m_readOnly is not yet empty, clearing it first. I don't route this through finished() any more. It probably does more than emit, and the empty report carries nothing worth reporting.

The other pieces go alongside. lastTry is never read, so it leaves State, load, save and run(). Report's readOnly field becomes a readOnly() call in summary(), so run() no longer assigns it. A test should start a service whose home has no sync.json, call exchangeNow(), process events, and check that exchanged is never emitted and that busy() stays false.